The blues shuffle's ghosted triplets before each beat are written as very quiet main hits (accent of -76 or -72, played in only some bars). Because of that, the Ghost notes control has no effect on them: set to 0 they still play. They should be true ghost notes that this control governs, present at the style's default of 0.5 and above, and gone at 0.

Today the exact lane spec for the blues shuffle snare puts the triplet pickups at steps 4, 10, 16 and 22 into `prob`, with a strong negative `accent` (-76, or -72 on step 22) and a `playChance` of 0.15 or 0.25. So they are main-lane hits made soft by accent. Anything that scales or removes ghost notes never sees them. I want them on the lane's ghost fields instead. The pickups move to `ghostProb` = 1.0 and their bar chance moves to `ghostChance` (0.25 on step 22, 0.15 otherwise). The accent array goes away, and ghost velocity is given directly as mean 34 with sd 5. The backbeat on steps 6 and 18 stays at `prob` 1.0 with vel 110 ± 5. That is better than keeping the accent trick and adding a special case in the control.

The style definition has to change to match. The blues shuffle hash in the render test is listed as unchanged, so I need to check that the ghost path gives the same output at the default. The exact-lane test should pin every field. A figure test should then show that with ghosts at 0 the ghost colours play no notes and the song has fewer notes than at 1.